The shared base class for the lookup dialogs is still called TFormConsulta, a leftover form-style name that reads as if it were a concrete form. It should get a descriptive Portuguese name, with every subclass, caller and test updated so the project still builds.

TFormConsulta is the abstract base behind the customer and product lookup dialogs. Its constructor is protected. It wires the search box, grid and close button through liga, searches when the search box loses focus, chooses the current row on Space in eventFilter, and hands the choice back with entrega. The "TForm" prefix makes it look like one of the concrete screens, such as TFormConsultaCliente and TFormConsultaProduto. I am renaming it to JanelaConsulta. This is a pure rename with no behaviour change, and I am leaving the concrete forms' names alone for now, because other screens refer to those names.

In this file, TFormConsultaCliente's constructor initializer and the base call in showEvent have to use the new name. The same applies to the class declarations of both subclasses, to every out-of-line member definition of the base, and to the test helper pesquisa that takes the base by reference. Other places that mention the old name still need a grep. Q_OBJECT classes need moc to run again. No new test is needed: the existing lookup tests compiling and passing is the check.